Flight files written by a panelhost running on Windows cannot be loaded. That host writes its files in text mode, so every line ends in CRLF. The track.csv header then fails the exact comparison, and the file is rejected as "missing, or not a track". Trailing carriage returns also reach the row parser and the summary keys. The reader should accept both LF and CRLF line endings.

Today ReadFlightFiles reads three things with plain std::getline: the track.csv header, the track rows, and the lines of the summary file. getline stops at '\n' only, so on a CRLF file every line keeps a trailing '\r'. The header comparison against kTrackHeader fails, and ParseRow gets that '\r' glued to its last field. For the summary, words >> key probably skips it as whitespace, but the value parsing after that still needs a look. I could add a separate strip at each of these spots. Instead I'll route all three reads through one small helper that calls getline and then drops a single trailing '\r'. That keeps the behaviour consistent and stops the next new read site from forgetting it.

Edge cases: I strip only one final '\r', so a stray '\r' in the middle of a line still reaches ParseRow and still fails. An empty line stays empty. LF files behave exactly as before. Line numbers in the error messages are unaffected because the count of lines read doesn't change. Tests should load a CRLF track.csv and summary and get the same result as from the LF versions. They should also check that a malformed CRLF row still reports the right line number.